When a demo is not launched with a video mode on the command line and is not headless, and the classic dialog is not enabled, no startup dialog appears at all. Users should get the skinned startup dialog so they can pick resolution, colour depth and fullscreen or windowed mode, or quit, before the demo starts.

Right now chooseVideoMode only shows a dialog when m_words.classicDialog is set. runClassicDialog returns an optional started flag: a value sets m_startupQuit from it and returns early, and an empty optional falls through to the rest of the function. Every other interactive launch skips the dialog entirely. I'm adding an else branch for the interactive, non-classic case that runs the skinned startup with the config root, m_settings.startupId and m_title. It returns an optional result. An empty result should fall through just as the classic path does, so the existing default mode selection still applies.

When there is a result, quitting sets m_startupQuit. Starting has to apply the choice myself: m_requestedMode, m_mode through SelectDeviceAndMode with the final flag set to true, and m_windowed as the inverse of fullScreen. I still need to check what that true argument means. Tests should check that cancelling quits, that the chosen width, height and depth reach m_requestedMode and m_mode, that the windowed flag matches the choice, and that command-line and headless launches never open the dialog.